Decoding a picture currently reports failure by throwing, so every caller and test has to wrap the call in try/catch just to learn why a file could not be read. Callers should instead get back a result that says whether decoding worked and carries either the image or the failure's reason.

Right now decodePicture either returns a QImage or throws a StepFailure. The tests show the cost: a missing file or a header that claims a size too large for its byte count each need a try/catch with an ADD_FAILURE or FAIL in the success branch. The description lambda even has to fall back to an empty QString when nothing is thrown. I want decoding to return an Outcome<QImage> with ok(), value() and failure(), so a failed read is an ordinary value the caller inspects rather than an exception crossing the batch code.

Every caller that expects success then has to unwrap with value(). That includes this cancel test's expected image and its comparison against firstSource(), plus the metadata, orientation, picture and recipe tests. Production callers of decodePicture probably need the same review. The failure tests should pin down that ok() is false and that the description still begins "File not found" or contains "too large".